The form tests still treat the picture control `Image3` as if it were a Qt widget and call `isHidden()` on it directly. That no longer holds now that controls reach Qt only through their peer. These tests should check visibility through the control's Qt peer so they keep compiling and keep testing the same behaviour.

In the test TicksRunDuringTheFirstDecodeWithThePictureHidden, two places call `form->Image3->isHidden()`. The first is inside the `DuringDecode` callback, where it counts visible ticks. The second is the final check that the picture shows again after one more `Tick()`. Both assume the control itself is a `QWidget`. The other tests already go through `QtWidget(form->Label1)`, `QtWidget(form->TrackBar1)` and so on. The neighbouring tests and the ImgBtn tests are moving `Image3` and `TImgBtn` calls to `QtWidget(...)` as well. So the image control probably no longer exposes `QWidget` methods directly, and these calls would stop compiling.

The fix is to wrap both calls in `QtWidget(form->Image3)`. The calls to `Picture()` and `Max()` are control methods and stay as they are. I am not adding visibility accessors to the control, because the tests already reach the controls' Qt state through the peer. What the test checks does not change: the picture stays hidden on every tick during the first decode, `maxSeen` is greater than 10, and the picture is visible after the following tick.